The development cycle server turns away every request that carries an unknown token or no token at all, and answers with status 1. That includes a new-cycle upload. The app, however, sends a device's first cycle before any account exists, so the first period a new user enters is lost. A new upload with no token or an unknown token should instead be accepted and kept for the device named by its "open_udid", and it should get the usual cycle answer. A known token must still keep its upload under that user. A missing or empty "open_udid" should be refused as a bad field. Every other path should go on refusing callers that are not logged in.

At the moment the cycle server's request handler checks `!token || !knowsUser(*token)` under the mutex and returns `statusOnly(kCycleStatusNotLoggedIn)` for every path. The existing test loops over get-current, upload-new and upload-current and expects `{"status":1}` both with the "nobody" token and with no token. A first cycle uploaded before registration therefore never gets stored. The login and upgrade flows now finish without details, and that probably makes this case more common.

The narrowest fix is to branch only on `Path::UploadNew`. When the token is missing or unknown, I replace it with a per-device owner and let the rest of the handler run unchanged, so the reply and the storage are the same as for a real user. The owner is named `CycleServer::deviceOwner(open_udid)`, a prefix followed by the udid. I insert it into `users` with INSERT OR IGNORE, so the existing `knowsUser` and period storage work without a parallel table. The prefix keeps it from colliding with tokens the account paths hand out. A missing or empty "open_udid" throws a `Refusal` with `kCycleStatusBadField`. I considered creating an account automatically instead, but that would hand out a token the client never asked for.

There are a few edge cases. A known token with an "open_udid" must keep storing under the token and must not touch the device's periods. Two different devices must get separate owners. Uploading with "nobody" must not create a "nobody" user. The get-current, upload-current and history paths must still answer status 1 for unknown or missing tokens. The header comment describing the reply table needs the exception spelled out, and the prefix constant needs declaring alongside `kDemoToken`.

The test gets renamed. Its refusal loop swaps upload-new for the history path and keeps checking that neither "nobody" periods nor a preference exist. Then it uploads a new cycle with an unknown token on phone-a and with no token on phone-b. For each it expects status 21006, a start date of 2014-03-01, and exactly one period under that device owner. A get for phone-a's owner should still answer 21006. A `kToken` upload from phone-a should leave one period each under `kToken` and under phone-a's owner. An empty "open_udid" should yield `kCycleStatusBadField`.